When a run finishes but leaves part of its work undone, the command line cannot tell a script so. A restore that leaves copies in the sinkhole exits with the same status as a run that was stopped. An ordinary scan that hit unreadable directories or left files in place after a failure exits as if everything was done. Wanted: a separate exit status, 4, meaning "finished, but not everything asked was done". It should be documented in the help text, and the summary should still be printed in that case, so scripts can tell a clean run from an incomplete one.

Today `run_restore` returns `CLI_STOPPED` whenever `r.problems` is non-zero, and its comment says it returns 1 when any copy stays. `finish` always returns `CLI_DONE`, even when `st.numunread` or `st.numfaults` count something left undone. A caller therefore sees "stopped" for a restore that ran to the end but kept some copies. It also sees "done" for a scan that skipped directories or kept files after a copy, flush or removal failed. Neither answer is true, and there is no status that is.

Reusing `CLI_STOPPED` for the scan as well would only blur things more. "Stopped" should keep meaning the user or a fatal condition cut the run short. So I am adding `CLI_INCOMPLETE` with the value 4 and listing it in `cli_patterns_text` next to 2 and 3. The help entry should name what causes it: an unreadable file or directory, a file left in place because of a failure or a change since the scan, a trash that refused, and a restore that left copies. `finish` returns it when either counter is non-zero, and `run_restore` returns it instead of `CLI_STOPPED`. One dependency is easy to miss. `run_parsed` prints the summary only when the status is `CLI_DONE`. Without a fix, an incomplete run would fall through to `fb.tell_walk_errors()` and lose its summary, so that condition must accept `CLI_INCOMPLETE` too.

In the restore tests, `WhatCannotGoBackStaysForASecondTry` and `AnInterruptedMoveIsUndone` now expect `CLI_INCOMPLETE` wherever they expected `CLI_STOPPED` from a restore that leaves something behind. That is the main thing these tests must pin down. The message "PLACE TAKEN, NOT RESTORED" and the manifest staying in `out` remain as they are.

The fault hooks also need attention here, because the platform's fault operations are being renamed around directory-relative calls. `RenameNew` becomes `RenameAt`, `DeleteFile` becomes `RemoveFileAt`, and reading is caught at `ReadBytes` rather than `OpenForReading`. In the trash test, the loop that fails each step in turn and the check that the trashinfo exists before the rename move to `RenameAt`. The call numbers should stay the same, since the order of steps has not changed. For the unreadable spare, failing the second `ReadBytes` still leaves the first read to the manifest, which is presumably read in one call. That is worth confirming against the restore code.

`AnInterruptedMoveIsUndone` needs more than a rename. Removals of moved files now seem to happen when a batch completes, not right after each copy. Aborting after the third removal no longer puts the stop where the test needs it. Instead I set `abort_flag` before the third `OpenFileAt`, so the batch holding the first two files is completed before the stop takes effect. I also call `other_volume` on `out`, because within one volume a move is a rename and there would be no separate removal to fail. With copies, failing the second `RemoveFileAt` with `EIO` reproduces the old situation, and `numdeleted` should still be 2. Whether the removal call numbering counts exactly one call per moved file is probably true but should be checked. The comment above the test needs rewording to describe the new sequence.

Elsewhere, the fault-matrix test gains cross-volume kinds that share the golden reports of their same-volume twins. The "reached twice" test uses `hide_ids` instead of failing identity queries. Other CLI tests that expect `CLI_DONE` after a run with faults or unreadable directories will probably need `CLI_INCOMPLETE`, and I should search for them.